The ScaleBitmap tests build top-down DIB sections with a local helper that handles only 32-bit pixels. Other tests, such as those for lower bit depths, need the same kind of source, and today each test file would have to repeat the DIB setup. Top-down section construction should be shared in the common scaling test support so that any test can get a top-down section of a test image at the bit depth it needs.

Right now this test file has MakeTopDownDib32, which zeroes a BITMAPINFO, sets a negative biHeight so the section is top-down, fixes biBitCount at 32 with BI_RGB, creates the section against the screen DC, and copies picture.Pixels straight into the bits. The direct memcpy only works because a 32-bit row of TColor32 needs no padding or conversion. ReadsBottomUpAndTopDownSectionsInPlaceAlike is the only caller I see here. Tests that want top-down sources at other depths would each need their own copy, and at lower depths the rows need packing and the stride needs DWORD alignment, so the logic is worth writing once.

I'll move the construction into the shared scaling_test namespace beside MakeImage as MakeTopDownDib(picture, bitCount), then delete the local helper and call MakeTopDownDib(picture, 32). For 32 bits the result has to match the old helper exactly: same header, same pixel bytes, nullptr on failure so the ASSERT_NE check still means something. The shared version probably needs a per-depth path that packs each row into the padded stride, and at 8 bits or fewer a palette too. Those parts need a careful look where the shared helper lives. The existing test with its three sizes (37×53, 64×9, 8×8) should pass unchanged. It still reads the last row at the highest address, which is where reads past a row's end would show up.